The pipe natives for reading and writing can undo work done by other Java threads. On a JVM that hands out array elements as a copy, like HotSpot, a read or write that blocks can write the whole stale copy back when it finishes. That erases whatever another thread stored in the array meanwhile. A read should change only the bytes it returns, and a write should change nothing. Separately, a server created with FILE_FLAG_OVERLAPPED lets a blocked read return -1 when another transfer on the handle completes. Reads should wait for their message instead.

Today the read native checks the length against the array, takes the array's elements through ByteElements, and calls ReadFile straight into them. It treats ERROR_MORE_DATA as a partial message, reads the error code before the elements go back, and then releases them. On a pinning JVM that is harmless. On HotSpot, GetByteArrayElements returns a copy of the whole array, and releasing it with mode 0 writes every byte of that copy back. If the call sat in ReadFile for a while and another thread set some element in the meantime, the release overwrites it. The write side probably has the same problem, since it too takes the elements for the whole array. A write should never need to copy anything back.

For short transfers I want to avoid taking the elements at all. A stack buffer of stackTransfer (4096) bytes plus SetByteArrayRegion for reads, or GetByteArrayRegion for writes, moves only the bytes transferred. That fixes the lost-update problem for the common case. It also stops a copying JVM from copying a large array twice for a tiny message. A read first goes into the head buffer, sized to the smaller of length and 4096. If it succeeds, or the caller's length is no more than 4096, only the received bytes go into the array. Only when ERROR_MORE_DATA comes back and the caller allowed more than 4096 do I take the elements to read the rest of the message. That path has to put back only what it received, probably by releasing without a full copy-back, and it needs a careful look so that a long read into a large array keeps other threads' writes. Long writes still take the elements, but they must release them without writing back.

The FILE_FLAG_OVERLAPPED problem is separate but related. These natives call ReadFile with no OVERLAPPED structure. On a handle opened overlapped, such a call can return as soon as a different transfer on the handle completes, while Windows keeps the read pending and later writes into a buffer the JVM has already taken back. Supporting overlapped I/O would be a much larger change. So createNamedPipe will mask that bit out of openMode, and every server instance stays blocking.

There are edge cases at the boundary. A message of exactly 4096 bytes fits the head buffer with no ERROR_MORE_DATA. A message of 4097 overflows it and has to go down the elements path. A caller length of 4100 with a 10000-byte message gives reads of 4100, 4100 and 1800, and the 2-byte message after it must stay separate. The error ordering also changes. A read now consumes the message before touching the array, so if SetByteArrayRegion fails the message is gone and -1 comes back.

In the tests, I add 4096-boundary cases to the existing read table. I add a test that runs both copying and pinning array modes for three cases: a short read, a 10000-byte read into a 1 MiB array, and a write larger than the pipe's buffer. In each, another thread sets an element while the call blocks, and the test checks that the change survives, that the read touched nothing past its result, and that the write sent its message whole. Another test creates the server with FILE_FLAG_OVERLAPPED, blocks a read, and completes a write on the same handle from another thread. The read must still return the 7-byte message.

The failure-injection table changes to match. The read now fails at SetByteArrayRegion and leaves 0 bytes waiting, so each case gets a waiting count, defaulting to 5. The short write fails at GetByteArrayRegion. A new 5000-byte write case still fails at GetByteArrayElements.